The address finder misses code and RAM addresses that ordinary avr-g++ output uses. Of a vtable it marks only the slot that a virtual call is seen to read. The vtable pointer a constructor stores into an object gets no label unless a virtual call is followed to that object. When two branches load different string addresses and meet before the use, only the first path's address is found. A pointer checked for null with sbiw is treated as moved. A loop index started by an ldi pair hides the table address that a subi/sbci pair adds. All of these should become labels, so that disassembled output can be reassembled.

Today several patterns each lose addresses. For a virtual call, the finder reports the vtable pointer's immediates as a RAM address and only the entry that was called as a code address. Sibling slots stay plain numbers, even when one of them names a function that is also called directly. Walk breaks as soon as it reaches a word already stamped in the current generation. So when a second branch falls or jumps into code that an earlier path has walked, whatever that branch put in r24:r25 never reaches the callee's read. AddToPointer treats sbiw r24, 0 as a move by zero and rewrites the pair, so Print::write's null check loses the address before strlen reads it. SubtractImmediate treats any subi/sbci on a sited, non-negated pair as moving a pointer. A loop index that ldi set to 2 is then read as a pointer from 2, and the table's address in the subi/sbci immediates is lost.

I handle each cause where it lives. AddToPointer returns early when the amount moved is zero. SubtractImmediate skips the pointer-move reading when the low even register and its partner are both constants below the lowest value a pointer can hold (0x60: SRAM starts there or above, and flash below it is the vector table). The subi/sbci pair then becomes a negated flash address. Walk, on reaching stamped code, continues on its own path only when some argument pair in r18 to r25 holds two separately sited ldi immediates at or above that same floor. Lifting the stamp check outright would be simpler, but loops and large functions would be walked again and again. Tying re-entry to a possible address argument keeps the step budget meaningful. For vtables, the finder emits every slot of a plain-extent vtable. A constructor's stored immediates are matched against the RAM initialiser: after the two zero words avr-g++ writes, the pair is a RAM address and each slot a code address. This is only done when the program calls through pointers, so stray constants are not promoted.

Edge cases need care. A counter whose start is 0x60 or more still looks like a pointer, which is the cost of the rule. The old test "a pointer into the middle of a jmp" used a subi/sbci on a pair that starts at 2. Under the new rule that would become a table address, so I strip the subi/sbci from it. It now exercises only a pointer moved from 2 by movw and adiw, which must stay a number because it lands in the second word of a jmp. The loop-index case moves into a test of its own, which expects the negated flash facts at 6 and 8 with value 24.

In the test file, the initialiser helper is hard-wired to copy up to 0x104 and to add the r24:r25 facts at 20 and 22. I split out CopyFacts, which takes the flash start and RAM end, and rebuild WithInitialiserFacts on top of it with 0x104 so the existing cases keep their expectations.

The new cases should pin down several things. A constructor storing 0x10E while only the object at 0x108 is called virtually must still yield the second vtable's slot at 76 as code word 58. The same holds for the first vtable's slots at 66 and 68. In the single-vtable case, g is called directly, but its slot at 56 still becomes a code word. Both merge shapes, a jump back into the call and a fall-through into it, must report both 0x100 and 0x110. The sbiw null check must keep 0x100.

Outside this file, data classification should stop calling a one-word .ctors table a quick word when flow knows it as a block. That has its own test elsewhere, and probably needs a look at how the block reaches the classifier.